When a certificate folder is held open after its path has been resolved and checked, only a link at the folder's own name is refused. If a folder above it, such as the certificates directory, is swapped for a link, or another folder is moved into place between the check and the open, the open silently lands somewhere else. Changes to the set, and removal of a folder just created, can then touch a folder that was never checked. The folder held must be exactly the one checked. Otherwise the attempt should fail, and users should be told plainly that the directory was replaced.

Today HeldFolder::open passes the whole resolved path to a single open with O_NOFOLLOW. That flag only guards the last name. Every folder above it is still walked by the kernel, and links there are followed. The path is canonicalised in hold_folder, then checked, then opened. Nothing ties what gets opened to what was checked, so a rename or link placed in that window goes unnoticed. Removal of the folder's own name has a similar gap. The folder is held, but its name sits in the folder above, and that name is reached by walking the shown path again.

I will open the path one name at a time from "/" with openat and O_NOFOLLOW. A link anywhere on the way then fails with ELOOP, and a non-folder fails with ENOTDIR. The intermediate names get O_PATH, so a folder the user may enter but not list still lets the walk continue. The last one is opened O_RDONLY, as before. Catching links alone is not enough, because a real folder moved into place contains no link. So the check step records the device and inode with lstat, and open compares them against fstat of the opened descriptor. On a mismatch it returns ESTALE, and a small predicate lets callers separate "replaced" from other errors. Re-canonicalising after the open would only move the race. A single newer resolve call would tie this to the kernel version, while the walk needs nothing special.

The walk already ends holding the folder's parent, so I keep it. I expose it as a /proc path the same way path() works. This way the folder's own name can be removed through the folder it lay in when it was opened. The header gains that accessor and the second descriptor, plus sys/types.h for dev_t and ino_t. A path that is not absolute or has no last name, root included, is refused as invalid, and empty names in the walk are skipped.

Callers need work. hold_folder has to identify before its ownership check and pass the identity to open. Its error has to carry whether the folder was replaced, so the user gets the dedicated message. The removal of a created folder should use the held parent. The registry probably needs the parent's shown path too. Tests should swap an upper folder for a link after the check, and move another folder into place, expecting the replaced refusal each time. They should confirm that a parent that can be searched but not listed still works, and that removal only touches the held folder. A step hook after the check is probably the way to inject the swap.